The test helpers that build firmware update messages make frames that look nothing like real update files. FirmwareStart, the blocks and FirmwareEnd all carry tidy zero or sequential bytes where real files carry arbitrary 7-bit data, and the blocks even encode their index in a fixed header. Tests built on these helpers can pass against code that only works when, say, byte 5 is 00. That is exactly the kind of assumption that breaks with real firmware. I want the generated update traffic to look like real files: arbitrary 7-bit data after each command, and the same output for the same inputs.

Right now firmwareStartMessage builds its frame with sysex::header and fills the data with 00 00 00 followed by the fixed bytes 01 02 03 04. It places major and minor at offsets 12 and 13, then adds 05 06. firmwareBlock uses sysex::header with the index split into two 7-bit bytes, then pads with (size*7 + index) & 0x7F. firmwareEndMessage is just sysex::request with zeros. Every one of these frames has 00 at byte 5, and most have a structured header. That is how the program's own requests look. It is not how update files look, since their blocks carry arbitrary bytes straight after the command. So a handler that treats blocks like normal requests, or checks byte 5, slips through these tests.

My fix is one small generator: a seeded juce::Random that yields `count` bytes in 0–127. Each builder lays down F0 7D 22, the device and the command literally, then fills its data section from that generator. Seeding keeps the output repeatable, which tests need. The seeds differ per message kind. FirmwareStart mixes major and minor into its seed, blocks use 1000 + index, and End uses a fixed seed. That way different blocks differ, and the same block is always the same. I'd rather not keep using sysex::header and patch bytes afterwards. Header bakes in the program's framing, and that is exactly the assumption I want out of these frames.

Layout has to stay exact. FirmwareStart keeps its 15-byte body: header bytes, seven random bytes, major at 12, minor at 13, two random bytes, F7. So I draw nine bytes and split them 7/2. End keeps three data bytes. For blocks, the body is the four fixed bytes after F0 plus data. So the data length is bodySize - 4, and the minimum in the comment drops from 7 to 4. I guard bodySize > 4 so a smaller request can't underflow the size_t. The comment should say plainly that byte 5 is now arbitrary, because only frames the program builds carry 00 there.

The simulator has to cope with this. Its tests, which I'm writing alongside, send blocks with byte 5 set to 00, 01, 5A and 7F, and one of them with another device byte. They expect one 00 ack per frame plus the start ack, a completed update, version 0x0207 and no malformed frames. FirmwareStart with a nonzero byte 5 must also be accepted. Callers of these helpers that relied on the old indexed header probably need a look, if any decoded the index back.

Tests should pin down three things. Blocks are acknowledged whatever follows their command. The version is read only from offsets 12 and 13. The same arguments always produce the same bytes, so a failure can be reproduced.